The comment above AggiornaArticoliCosti no longer matches what the function does, in two places. It says the initial stock kept in pcContesto.ValoriInizialiPrec is set back to 0 by "any other such line", which is not when the reset happens. It also says nothing about a line whose recordset has no ListDaAgg or ListDaAggClie column. Callers and tests rely on this comment to know when the counters of the average load cost change and which price lists get updated, so it needs to state both rules exactly.

The comment describes the posting and reversal paths. It covers the weighted average, the last cost with the line's share of expenses, the hand-off to the price lists named by ListDaAgg and ListDaAggClie, the highest cost, and the counters of the average load cost. Two of its rules are wrong or missing. First, it says any other such line resets ValoriInizialiPrec. As I read the rest of the text, the reset belongs with the counters, which only move when there is a load direction, piAggMedioCar. So the wording should be "the next other line with a load direction". I still need to confirm in the body that a line without a load direction leaves the value alone. Second, the level lines' query in the tests can now be built without the detail's price-list columns. The conListini flag selects RigLiv in their place. The comment should say that a missing column names no price list, and that this is not an error. That depends on the body probably looking the field up with a check that it exists, which I should verify.

The signature and behaviour of the function do not change. I will keep the rest of the comment as it is: the Empty return, errors rising to the line's retry, and price-list errors being shown while the line goes on. I will only reflow it and tighten the wording of the pdTotaleSpese and psRipartSpesePercVal sentence.

For tests, the new case where a trigger rejects price list 'LE' fits the rule that the line goes on. The last cost is still written as 20|40, 'LC' is still priced, and one message ends in "Listino non aggiornato". I also want a case with conListini false, checking that posting succeeds and no price list is touched.